The JSON body parser accepts any depth of nesting. A reply nested thousands of levels deep gets read in full. The recursive code that later walks such a value can then run out of stack, and the parser also keeps a huge value in memory. Bodies that nest deeper than a fixed limit should be rejected the same way non-JSON bodies are.

Right now `parse` rejects a body that contains a NUL. Otherwise it calls `Json::parse` with no callback, with exceptions turned off, and treats a discarded value as failure. Nothing limits depth. The header is getting `kMaxDepth` (128), so I will enforce it here. I will do it with a parser callback, not a walk of the result afterwards. That way the value never has to be built first and then walked recursively, which is the exact thing I am trying to avoid. The callback checks the depth passed with an object_start or array_start event. That depth counts the containers that enclose the new one, so `depth >= kMaxDepth` allows exactly kMaxDepth levels. After the limit trips, the callback returns false so nothing more is kept, and `tooDeep` makes the result nullopt regardless of the value that comes back.

The tests should pin down these cases. Arrays and objects exactly at the limit parse. One level past the limit fails. A 20,000-deep array fails. Deep nesting inside a member of an otherwise normal object fails, through both `parse` and `parseObject`. The plist reader and JsonClient's error message probably need to respect the same limit.